Opening an archive entry that has no bytes fails with std::out_of_range ("invalid string position") instead of opening. This hits an entry whose local header claims zero bytes, an entry whose data would start past the archive's end, and an entry whose data starts exactly at the end. A zero-length file is legitimate content. Such entries should open as empty streams in both binary and text mode, with no error reported.

Right now Read asks the source how many of the claimed bytes it holds. If that is zero, it throws std::out_of_range with Messages::NoBytes. It throws the same way when the read returns no bytes, which happens when the file shrank after it was measured. Elsewhere in the project the entry lookup probably throws before this point when the local header claims zero bytes. The buffer-reading path has matching throws. So an empty entry gets treated as an error, when it is just an empty file.

I'll have Read return a stream over no bytes in both places. I'll expose that stream as Empty so callers can hand out an empty entry the same way. When the claim is zero I'll skip the Available call entirely rather than rely on it returning zero. When a short read yields nothing, I'll still show the allocated entry with a count of 0. That keeps Make's sizing as it is.

Once nothing throws out_of_range, Messages.h is no longer needed here. The zero-claim throw in LocateEntry and the throws in ReadEntryInto should go too, with that path returning 0. Tests should cover a zero claim, data beyond the end and data exactly at the end. Each case should run in binary and text mode, from a plain file and from inside another volume, plain and scrambled. Each should yield a good stream with no report.